The sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some statements run past the line width the rest of the code keeps to. The help-text list packs several strings onto each line, which makes its order hard to read. This shows in every form handler, not just one file. I want the whole code base reformatted to a single style, with no change in behaviour, so that later changes produce small, readable diffs and reviewers stop commenting on layout.

Right now this file mixes styles. `Finder::from`, `PushButton4_Click`, `helpLines` and `PushButton11_Click` all open their bodies with the brace on its own line. A few statements are too long: the `setFirstHeader` call at step 132, the `testNot` duplicate check at step 162, and the `Finder` constructor's initializer. The `while` condition around step 136 wraps its lambda body oddly across three lines. The other handlers in the project have the same habits: the text-set form, the URL-list form and the extraction helpers such as `cutIntoLines`, `rebuildLayout` and `isDuplicate`. So this is a project-wide layout problem, not something local to this file.

There is nothing broken in behaviour. The need is consistency. Every hand edit currently risks mixing brace styles or crossing the width limit, and then the next person's change picks up unrelated reflow. I'd rather settle the style once: attached braces for functions and member functions, wrapping at the agreed width, and one element per line where a braced list is too long to fit.

I won't hand-edit each file. I'll run the project's formatter over all sources in one pass, probably after adjusting its configuration for brace attachment and the column limit. Fixing only this file by hand would leave the other forms inconsistent, and the next formatter run would churn them anyway. The pass has to cover this file together with the text-set, URL-list and extraction-run files at the same time, so the style lands uniformly. I also need to check whether any headers or other sources outside those files use the old brace placement.

A few spots need care. `helpLines` builds its message by joining a list with `'\r'`, so the order and content of its entries must not change. In particular the empty `QString()` separators and the concatenated unsubscribe line built around `address` must stay exactly where they are. The list ends with a trailing comma, which is probably why the formatter will lay it out one entry per line. That makes it easy to compare against the current order. In `Finder::from`, the early-return logic comparing `m_found`, `m_searchedFrom` and `from` only gets its brace moved. In the step-136 loop, the short-circuit order must stay the same: the two `isEmpty` checks first, then `p.test`. Otherwise `findX.from` would run when a marker is empty. The wrapped `testNot` and `setFirstHeader` calls keep the same arguments and step numbers.

It is easy to overlook something in a pass like this. The step numbers passed to `p.run` and `p.test` (100, 120, 130, 132, 136, 160, 162, 174 and the others) identify locations for error reporting, so none of them may shift. Comments such as the one noting that `remaining` indexes `RemainingText` must stay attached to their statements. Reviewers should read the result as whitespace-only, and a whitespace-ignoring comparison is the quickest way to confirm that.

For testing, the existing behaviour tests for the extraction handlers should pass unchanged, since no logic moves. A check that the help message text is identical before and after would guard the reflowed list. Going forward, running the formatter in check-only mode over the sources would pin the style, so any later deviation fails early instead of creeping back in.